After a merge, the status line should end in the full-width exclamation mark, "Merge succeed！" or "Merge failed！". Today it only does so under code page 950; under any other code page it shows whatever that page makes of the mark's two bytes. It should read the same under every code page.

Right now the Model takes a merge_mark string in its constructor. The caller works it out from what the code page makes of the two bytes 0xA1 0x49, and Merge appends it to "Merge succeed" or "Merge failed". The window code does the same with narrow constants passed through Shown. That is the root cause: those bytes are the full-width mark only under 950, and under 1252, for instance, they turn into something else. I could keep passing a mark in and just compute it better, but there is nothing to compute. The text is fixed, so it belongs as constants. I'll define kMergeSucceeded and kMergeFailed as UTF-8 beside Screen, drop merge_mark_ and the constructor parameter, and make the constructor explicit.

Every caller that builds a Model with two arguments needs a look. The window side should store wide strings with \uFF01 and not route them through Shown. The table helper should compare the status exactly, not by prefix. The test that expected a different mark per code page goes away. Tests should instead pin the exact UTF-8 status text, whatever code page they run under.